Starting a long music track stalls the game. Today the whole file is decoded on the main thread at the moment PlayMusic is called, so a long Ogg tune causes a visible hitch. Games want to name the tune ahead of time and have it decoded in the background, so that the later PlayMusic starts right away without a frame drop.

Today the host's LoadAudioData decodes a sound whole, on the main thread, and returns the buffer and its format. PlayMusic calls into it directly, so the cost of a long tune lands in whatever frame starts it. I want the host to accept a path early, open the file, and hand the decoding to a worker thread. Later, a take call either returns the finished result or waits for the worker to finish, and then drops the entry. If the file was never prefetched, the take call falls back to plain LoadAudioData, so callers need no second path. Both calls stay main-thread-only, as LoadAudioData is.

The decoding logic lives in its own source file. The header only forward-declares the prefetch state and holds it through a shared_ptr. That keeps thread headers out of this file, and it probably lets a detached worker keep the state alive if the game object goes away first. The audio module also needs a PrefetchMusic entry point that forwards to the device, and the device needs to take from the host when music plays. Edge cases are prefetching the same path twice, taking before the worker is done, and a prefetched file that fails to decode; each should end the same way an ordinary load would. A test should check that the taken data matches what LoadAudioData returns for that file, and that a second take decodes the file afresh.